The two flood tests in the BothServed fixture, one checking that a GetDirectory flood is answered at a bounded rate and one checking that a flood far ahead is dropped, can fail spuriously. When the host closes the flooding connection partway through the 300 requests, a later send fails and the test aborts. That close is the behaviour under test, so the tests should tolerate it and still check their expectations.

Both tests send 300 getDirectory requests in a loop and wrap each send in ASSERT_TRUE. The host under test is configured with limits. In the "far ahead" test maxQueued is 100, and a close is exactly what that test waits for. So the host can legitimately close the socket before the loop finishes, and then send returns false. ASSERT_TRUE turns that into a fatal failure, and the test never reaches its real checks: that the flood was closed, that the status reports "floods":1, and that the message count stays within 10 + 20 * seconds + 1. Whether it fails depends on timing, which makes the tests flaky.

I'll stop the loop at the first failed send instead of asserting on each one, and leave a comment saying a failed send is the expected outcome. Dropping the check entirely and ignoring the return would also work, but there's no point writing into a closed connection. The later expectations stay as they are. They already measure the real outcome, and read still collects whatever replies arrived before the close.